A serial port holder that talks to the line directly can only learn that bytes have arrived by polling. Today the serial layer gives no event-loop signal when bytes come in or when the device disappears. Without that signal, a fast transaction mode cannot react promptly while the regular poll is held off.

Right now QtSerialLib opens a QSerialPort and hooks errorOccurred only to mark the port lost when the device goes. Nothing tells a caller that bytes are waiting. cComm's turns, with HoldPolling, stop the timer poll, so a batch holder needs a nudge instead. I'm adding sio_setReadNotify to the ISerialLib interface and implementing it here. The callback is stored on OpenPort. readyRead, and a device-gone error, both lead to notifyLater(port).

The callback may close the port, which destroys the QSerialPort whose signal is running. So I don't call it directly. I post it with a queued invokeMethod on a separate context object the library owns. The posted code looks the port up by number when it runs and copies the std::function before calling it. A closed port, or one with an empty callback, then simply gets no call. This is why the header gains a std::unique_ptr<QObject> member and a private notifyLater.

Tests should cover several cases. Bytes arriving produce a later call. Device loss produces a call. Closing the port inside the callback is harmless. An empty callback stops the calls. An unopened port returns SIO_BADPORT.